The splitter can be told to write its cue sheet or label file over the input recording, or over one of the song files it is about to write. A path such as "w/../out2.wav" gets past the naive checks. Either way the recording or a song is silently destroyed. These cases should be refused with status 2 before anything is written. --cue and --labels naming the same file should also be refused.

A few related points should be set right at the same time:

- --dry-run should work on a pipe.
- The stop-timeout message should say that a stalled pipe can hold up a stop.
- The replaced-samples warning should cover huge float values, not only NaN and infinity.

Today main() checks the output folder and then goes on to look for existing numbered song files. It never compares m_strCue or m_strLabels with the input or with the song names. Both descriptions are written after the split, so a --labels that points at the input overwrites the recording with label text. A --cue that names out2.wav collides with a song. Comparing the strings is not enough, because "w/../out2.wav" and "out2.wav" differ as text. SameFile compares device and inode, which only works for files that already exist, and song files usually do not exist yet.

So I am adding a helper, DescriptionClash. It resolves the description path with fs::weakly_canonical(fs::absolute(...)) so that ".." and symbolic links in existing parent folders collapse. It then compares that against the input (skipped when the input is "-") and against each numbered song name. Those names come from CRecordSession::NumberedName for n from 1 to 10000, placed in the canonical folder of strBase. SameFile is kept as a second test in both comparisons to catch hard links and other aliases of files that exist. The returned text names the clash in words ("the input x", "the song file y") so that main() can build one message per option. Main() loops over --cue and --labels with a small tuple of option name, description and path.

I considered checking the song files against the description afterwards, at write time. That would be too late, because songs would already be on disk. The check belongs before FirstExistingNumbered, with status 2 like the other usage errors. It must also run for --dry-run, which writes the cue sheet and label file even though it writes no songs. The clash between --cue and --labels themselves goes through SameFile, which only catches it when the file already exists.

Edge cases:
- An empty --cue or --labels value would make the path checks meaningless. The option parser should therefore reject an empty name with its own message, and that change lives in the options file.
- The cue writer should resolve both folders the same way. Otherwise the FILE line could be a wrong relative name.
- The cue writer should refuse names a cue reader cannot hold. That lives in the cue-writing file, not here.

On the pipe side, the current rule refuses --dry-run on a stream input together with --songs and --lengths. A dry run reads the input only once, so only bPlanned needs the refusal, and the message drops --dry-run. With a pipe, a read can block as well as a write. The timeout handler prints a fixed text that blames only a write. I am not building the text inside the handler. Instead I keep two constant messages and a volatile pointer, g_szStopTimeout, set once bStreamInput is known. OnStopTimeout then passes that pointer to SayAndEnd.

The mended-sample warning now has to match what the reader replaces: non-numbers, and values beyond 1000 times full scale. The comment and the fprintf text change with it, and the help text in the options file follows. The reader's own clamping should probably get a look to confirm the 1000 bound. The test should pin down these cases:
- --labels naming the input and --cue naming "w/../out2.wav" each exit with status 2, with the exact message.
- An empty --cue is refused the same way.
- No out1.wav appears, and album.wav is unchanged sample for sample.
- A cue sheet reached through ".." names the input correctly.
- A long nested input path is written whole.
- A name containing a double quote is refused.